When page files cannot be written, for example on a full disk or in a folder without write permission, the render job tries every remaining page anyway. Each one fails the same way and is reported again, so the user sees a long run of identical failures. The job should stop at the first page it cannot write and name only that page. It should still report failure, and it should not count as cancelled.

Today the page renderer records a failed page, reports it through `pageFailed`, and moves on to the next page. The existing test, UnwritablePagesAreNamedAndTheJobGoesOn, encodes exactly that: five pictures on a 2×2 grid make two pages, and it expects both in `failedFiles`. When the cause is the folder or the disk, which is the usual case, every later write fails for the same reason. The extra attempts only repeat the message and waste rendering time. I want the loop to end after the first failed write and return a result that is unsuccessful but not `cancelled`, because the user did not stop it. Probably it should reuse whatever path already sets `pageCount` and `failedFiles` rather than adding a new kind of outcome.

The test should make this obvious. I use nine pictures on a 1×1 grid, so there are nine pages that could each fail. Then I assert that `failedFiles` holds exactly one entry, the first page's name, and that the `pageFailed` callback heard the same single name. `writtenFiles` must stay empty, `Succeeded()` must be false and `cancelled` must be false. The root case keeps writing into /proc, since root ignores the permission bits on the output folder.